The reply deadline and the total deadline of a multipart upload each repeat the same end-of-wait logic: take a reply that has already arrived and finish normally, otherwise fail as a time-out. Only the message differs. The rule should live in one place so the two deadlines cannot drift apart.

Today onReplyDeadline and onTotalDeadline in MultipartUpload have the same body. Each calls collectReply, and if m_reply is not empty it calls finishWithReply and returns. Otherwise it calls fail with Failure::Timeout. The only difference is the Portuguese message: one says the server did not answer in time, the other says the upload did not finish in time. Because the rule "a reply already received wins over the deadline" is written twice, a later fix to one copy could miss the other. I will move the shared body into a private helper, finishOrTimeOut, which takes the message. It needs a declaration in the header with a short comment saying what it decides. Both deadline slots become one-line calls that pass their own message text unchanged.

A plain helper taking the message is enough. A flag or enum to pick the text would add indirection for two fixed strings. Behaviour should stay the same in both cases: collectReply still runs first, a non-empty reply still ends through finishWithReply, and an empty one still fails with Failure::Timeout. Tests should pin this down for each deadline. If a reply has arrived, the upload succeeds. If none has, it fails as a time-out with that deadline's exact message.